Supersampled pictures, such as the ones a model recording takes every frame, are slow. The whole picture is drawn at double size, read back from the graphics card at that size, and then straightened and smoothed down on the processor. When the driver can do it, the card should do the smoothing, and only the final-size picture should be read back. Everywhere else the output must stay the same.

Where the driver cannot smooth, the processor path should still be used. Callers and benchmarks need to be able to tell when that happened. Tests need a way to force the processor path so the two results can be compared.

Today `ShotFilm::render` draws into `target_` at the supersampled size and calls `readBackInto` to copy the whole target into `full_`. At a factor of 1 it returns `full_`. Otherwise `imgedit::RenderInto` smooths `full_` down into `small_`. At factor 2 that means reading back four times the pixels needed, and then averaging them on the processor. Both steps are pure overhead compared with one halving done on the card.

I'll use the card only when `s == 2`, since that is the exact-half case the readback layer's `HalveStraight` accepts. I also won't use it when the film has been told to use the processor only. It goes through a second colour-only render texture, `half_`, kept across frames like `target_` and remade only when w × h changes. `HalveStraight` averages each 2 × 2 block, straightens alpha and turns the rows over. The read into `small_` should therefore come out top row first with straight alpha, as the processor path leaves it. `bg.under(&small_)` still applies. If any step fails (loading `half_`, the halving, or the read), I drop to the existing readback path, which reads `target_` again and is unaffected. `Unload` must also release `half_`.

The fell-back flag is only true when the card was wanted and the driver either has refused halving or claimed it could and then failed. A headless setup, where halving is simply unavailable, or a forced processor run should not count as a fallback.

For tests, opaque pixels should match byte for byte. Partly covered pixels may differ by one level, because the processor rounds each sample before averaging. The benchmark should skip itself if the film fell back.